Each game's search thread is created from scratch and gets a fresh stack, so every new game pays for making a thread and touching a new stack. The game's search thread should instead come from, and return to, threads the process keeps across games.

Today SearchThread holds a std::unique_ptr<boost::thread>. launch builds boost::thread attributes, sets the stack size to StackBytes and starts a new thread for the body. The destructor and join check joinable() before joining. So every game, and every thread started ahead, makes a new OS thread with a fresh stack. The process already keeps threads for the runs on the opponent's time in zuk::game_playing::RunThread, so I would rather reuse that than build a second pool. thread_ becomes a unique_ptr<RunThread>, launch hands it the same lambda, and the boost include and stack attributes go away. I need to confirm RunThread gives the stack size that search_thread_stack.h asks for, and that its join() is harmless when called twice, since the destructor now calls join() whenever thread_ is set.

The stock of kept threads must grow. RunThreadsStocked should count the current game's thread and the next game's thread started ahead, on top of the speculative runs and the set-aside runs. Otherwise a game would block waiting for a thread, or fall back to making a new one. The header comment should say why the thread is a kept one. A test should pin down that back-to-back games reuse threads. It should also check that SearchThread::join followed by destruction does not hang, and that cancelling before the body arrives still returns the thread to the stock.